The screen fuzz target carries more ceremony than it needs. Stripping '/' from the typed keys uses the old erase-remove idiom, which pulls in an extra header for one line, and the cap on how many keys are typed is a named constant used in exactly one place. I'd like the harness shorter and easier to read, with exactly the same fuzzing behaviour.

Today `withoutSlashes` removes every '/' with `text.erase(std::remove(...), text.end())`. That is the only reason `<algorithm>` is included. `kMostKeys` (4000) is declared next to `kSpecialKeys` but used only once, in the `substr` that cuts the key part of the input. The project builds as C++20, so `std::erase(text, '/')` does the same job in one call. It is declared for `std::string` in `<string>`, so I can drop `<algorithm>`. `<string>` is probably already included through the headers this file uses, but I still need to check that it builds. I ignore the count that `std::erase` returns.

I'll write 4000 directly into `substr(0, 4000)`. The context makes the limit clear, and a separate constant only sends the reader up the file. I could instead keep the constant and move it next to its use, but for a single use in a fuzz harness the literal is simpler. Nothing in behaviour changes: an input without slashes passes through as before, and anything longer than 4000 bytes is still cut to 4000. No new test is needed. The check is that the harness builds without `<algorithm>` and still rejects no inputs it accepted before. The song-editing tests that are being trimmed alongside this are separate and don't depend on this file.